Compressing or decompressing onto an existing destination behaves loosely today. A link at the destination may be written through, folders, read-only files or the source itself aren't clearly refused, and a failed decompress can delete a file that was already there before the call. The destination rules should be defined and documented.

The header says little about the destination. CompressFile has no note, and DecompressFile only says that a destination that was not completed is deleted. Read literally, a decompress that fails early, for example because the source cannot be opened, may delete whatever file already sits at dest, even though this call never wrote it. Nothing says what happens when dest is a symbolic link, a folder, a special file, a read-only file or the source path itself. The implementation probably just opens dest for writing, which follows a link to its target and can truncate the source before reading it.

I want one rule for both functions. They replace the file named dest, replace a link rather than write through it, and refuse a read-only file, a folder, a special file or the source itself with -3 before touching anything. The cleanup rules differ. CompressFile leaves an incomplete dest for the caller to remove. DecompressFile deletes only a dest it created, so a file that was there before the call is left alone when the call fails before creating its own. The implementation and probably any bindings or docs built on these functions need checking to match.

Tests should cover several cases. When dest is a link, the link's target stays unchanged. A read-only file, a folder, and dest equal to source each return -3 and leave the file or folder as it was. A DecompressFile call with a missing source leaves an existing dest intact.